The fake release feed used by the update-check tests runs its own loopback HTTP server, with its own reply table, request log and locking. A second fake that also serves release files (with a site, and probably over TLS with a test CA) would need exactly the same machinery, and keeping two copies in step is error-prone. The feed should share one serving core and keep its current behaviour: exact-target GET replies, 404 otherwise, every request recorded. Also, tests should be able to give feed items a display version, a delta and an information-only marker directly, instead of pasting raw XML.

Today ReleaseFeed owns a httpserver::LoopbackServer and handles requests itself through a private Handle method. It keeps a mutex, a map from target to Reply and a vector of RecordedRequest, and it declares server_ last so the server stops before the map and log are destroyed. Serve, Clear and Requests are defined out of line and take the mutex. Reply and RecordedRequest are declared in this header. This whole set of pieces is what any fake release endpoint needs, so I want a separate server fake to own it. ReleaseFeed then only has to add the feed-specific parts: the appcast builders, FeedKey signing, and the AppcastPath targets.

So ReleaseFeed will hold a single unique_ptr to that shared server and forward to it. Serve, Clear and Requests become one-line inline calls, and Origin asks the server for its Origin instead of using URL. The mutex, the map, the request vector and Handle all go away. So does the ordering comment, because the shared server now owns its state and stop order. Reply and RecordedRequest move into the shared header. Since this header includes it, code that names them through parvel::fakes should still compile, but their users still need a check. I also add a note in the top comment that the feed is that server without a site. I keep the private default constructor, so Start remains the only way to build one. The openssl helper in the implementation file is replaced by a shared RunOpenssl, so the feed and the test CA probably run the same command wrapper. Start still needs updating to create the shared server.

For FeedItem I drop the free-form extra_elements string. In its place come three typed fields: display_version, delta, and information_only, which means an empty "informationOnly" element. Appcast writes displayVersion only when it is non-empty, and escapes it. Any existing tests that used extra_elements must move to the new fields. I leave extra_attributes as it is, because enclosure attributes are still open-ended.

Tests should pin down that the feed still answers only the exact target and returns 404 for anything else. They should check that Requests records method, target and headers, that Clear empties both replies and the log, and that Origin is the plain http loopback address. The feed needs that plain address because PARVEL_RELEASE_TEST_ORIGIN points at it. On the XML side, they should check that the new item fields produce the expected sparkle elements and are left out when empty.